A device property page can be built on a bare peripheral block with no sheet run behind it. That mode exists only for the page-kit tests, yet every page and calculator dialog has to guard against a missing sheet. It silently reads other blocks as empty, cancels nested sheets, and keeps private clock values. Every page should belong to a sheet run so this dead branch disappears.

Today CDevicePropPage has a second constructor that takes a bare PeripheralBlock, and sheet_ stays null for it. Copy() then falls back to a mutable map of default blocks. RunNested returns Cancel. Sheet() returns a pointer that callers must test. CPcaPage::Clocks and CPca0PropPage::AskEciFrequency both branch on it. CSckDialog keeps its own sysclk_, and CTimeoutDialog keeps ownEciWord_, for the null case. The only user of the bare mode is probably the KitPage test. I'll delete that constructor and the bareCopies_ map, drop the map include, and make Sheet() return a reference. Copy and RunNested can then forward to the sheet directly. I'll also switch both calculator dialogs to take SheetContext&. CSckDialog should read SYSCLK from the sheet each time, and it can re-run OnInitDialog after the Oscillators sheet closes, so it no longer needs its own sysclk_ copy.

The kit tests need a real sheet run. A small fixture can own a TestApp, a TestProject and a SheetContext, and it hands out the run's timers block. Edits go into that block before the page loads. The tests should still pin down the same behaviour: loading shows every field without running handlers, user actions store and refresh, and Reset restores the page's own block. Any other caller of the old dialog constructors still needs a look.